Two behaviours of the board highlights have no test pinning them. First, when the board image is wider than its photograph, a highlight that reaches past the photograph's edge should show the board image's own colour there in its idle, lit and focus images, not black or garbage. Second, the highlight's group walks (lighting on enter, activation, handing on after a popup closes, checking who holds a radio panel) should count only highlights of exactly the highlight class, never classes derived from it, matching the exact-class rule the radio panel's colour lending follows. Both need tests, and fixes if the code departs.

The existing image test only covers the case where the photograph lies fully beneath a highlight. The image builder copies the board photograph from under the highlight's place into its idle, lit and focus bitmaps. Nothing yet says what fills the part of a bitmap that falls outside the photograph. The natural answer is the board image's own Color: that is what the board shows there. I check it by turning off auto-size on the fixture's board image, widening it to 400 by 300, setting its colour to 0x00336699, and putting the highlight at 260, 20. The colour is a BGR TColor, so the pixels read as red 0x99, green 0x66, blue 0x33. The photograph probably ends at x 300, so image column 39 is its last column and column 40 is past it. The test checks the photograph's values at (0,0) and (39,0), then the board colour at (40,0) and (64,64), and does this for all three bitmaps.

The group walks find their partners by title among the highlight's siblings, and they have to decide which siblings count. If they use an inherits-style test, any subclass with a matching title joins the group. That could be a decorative variant or something a plugin adds. Another part of the project already settles a rule like this: only a real TRadioPanel lends its colour, and a class derived from it does not. The highlights should work the same way and match on the exact class. I prefer testing with a real subclass over mocking the lookup. The subclass needs its own Q_OBJECT, because without it the metaobject class name would still be the parent's and the test would prove nothing. That in turn means including the test file's moc output at its end.

The derived highlight shares the title "X" and the type htOptions, sits beside h on the board image, and has no popup. Entering h lights h but must not light the derived one. Activating h's popup must leave the derived one inactive. For closing, I first send a mouse enter to the derived highlight and then close h's popup. h must go dark and the derived one stay lit, so the close handling does not treat it as a group member to clear. For panels, the derived highlight is retitled "Y" and holds a panel. h, titled "X", must still be able to take that same panel. That proves the check against a panel held under another title ignores holders that are not of the exact class.

Edge cases: the derived highlight is owned by the form and is parented after creation, so cleanup follows the board's teardown. The panel is released by both highlights before it goes out of scope, so no dangling pointer is left behind.

If the exact-class rule does not already hold, the enter, activation, close and panel paths all need the same exact-class comparison. Fixing one of them alone would leave the test partly red, which is the point of asserting each path with its own message.